Points saved in a DXF drawing can't be imported today. Only GSI is recognised by its content, so a DXF file either fails to load or is misread as delimited text. DXF files should load as points whatever their file name, the way GSI files already do.

Right now ReadPoints has a single content-sniffing branch. When no columns, delimiter or polar mode are set by the caller and LooksLikeGsi(text) is true, it calls ReadGsi, drops z if ignoreZ is set, decodes firstSkipped and returns. Anything else falls through to the dialect-based delimited parsing, and a DXF would get mangled there. I want DXF handled on that same path because it is a format known by its content, not by extension. I'll widen the condition to also accept LooksLikeDxf and choose ReadDxf over ReadGsi when the DXF check matches. That way both keep the shared ignoreZ and firstSkipped handling, and I don't need a second near-identical block.

Explicit caller options still switch sniffing off, same as for GSI. The new points/dxf.h header, with LooksLikeDxf and ReadDxf, has to exist and be built. It probably also needs to honour options in the same way ReadGsi does. DXF is tested first, so a file matching both checks goes to DXF; I'll keep the detector strict. Tests should cover four cases: a minimal DXF loading points, ignoreZ clearing z, explicit columns bypassing detection, and GSI still loading.